The Kamb density sums drop every vector whose term is below a fixed e^-40 of a full count, whatever the number of vectors. The total error this allows therefore grows with n, and small data sets pay for a wider reach than they need. The truncation should scale with the number of vectors, so the error from left-out terms stays below a fixed small fraction of a full count for any n.

Today `kambCutoffExponent` is a constant 40. Each density node sums the vectors with |d . v| >= 1 - 40 / f. Each term left out is below e^-40 of a full count, but up to n of them can be left out of one sum, so the bound on the total error scales with n. For small n the constant is wasteful: the reach is wider than any accuracy goal needs, and more vectors get visited per node. I want a single guarantee that holds for every n. If each omitted term is below e^-(ln n + 23), then n of them come to less than e^-23, about 1e-10 of a full count. So the cutoff becomes a property of the kernel of n vectors, computed in `kambKernel` next to the exponent and units, rather than a global constant. The struct's default of 23 covers the case where ln n is 0. n = 0 still needs a look so the logarithm never sees zero.

Callers that used the constant, probably the node filing and `densityGrid`, must take the cutoff from the kernel instead. Because the cutoff now rises with n, `kernelExp` must stay accurate for arguments well below -40. The fast exponential has to widen its range, which means a finer table and putting the power of two directly into the exponent bits, at some cost in precision: the Taylor series stops at the 3rd power, and the result is within 1e-15 rather than a few units of the last place. The grid's comment changes to "at least those" vectors within reach, since filing may include a few more. Tests should pin the cutoff for a few values of n. They should check that grid densities match an untruncated sum to within about 1e-10 of a full count, and that `kernelExp` agrees with `std::exp` across the whole range it now covers.